Almost everything this fuzzer produces dies at a checksum check. Any mutation of a table, memo or index file breaks that file's checksums, so the engine rejects the input early and the code that parses headers, descriptors, slots, memo blocks and index pages is hardly ever reached with odd data. I want the fuzz input to be able to say "make the checksums match what's there", so mutated structures get past verification and into the readers. Inputs without that request should still behave as they do now, so the checksum checks themselves stay covered. The generated seed should use the new mode.

Today the harness reads three little-endian u32 lengths from the first 12 bytes, then treats the following bytes as the .adt, .adm and .adi contents, and everything left over as the journal. It writes those byte ranges straight from the const input buffer into files and opens the table. Almost any mutation inside a file leaves a stale checksum behind, so the fuzzer spends its time on rejection paths rather than on the structure parsers. I'll add a fourth u32 to the header as flags, making the minimum input 16 bytes, and use bit 1 to ask for checksums to be recomputed before the files are written. Only the low bit counts, so the fuzzer keeps producing plenty of inputs with the bit cleared, and those still exercise checksum rejection.

Recomputing means changing bytes, and the input is const. I'll copy each of the three parts into a std::vector<uint8_t> instead of keeping offsets into the buffer. The write loop then writes from the vectors and tests emptiness rather than a part length. The journal can still be written from the remaining pointer, because nothing rewrites it.

The checksum layout comes from the format header, so I'll include table/format.h. That header probably provides its own put32, which would clash with the harness's byte-appending helper of the same name, so I'll rename the helper to append32. That is also the clearer name for what it does. For the table file: the fixed-header checksum goes at offset 60 and covers the first 60 bytes. The descriptor checksum goes right after the field and index descriptors, with its position taken from th::fieldCount and th::indexCount. Each slot, starting at th::headerSize and stepping by th::slotSize, gets its checksum written into its last 4 bytes. For the memo file: the header checksum goes at mh::checksum, and then I walk the blocks using capacity at +0 and length at +4, writing the payload checksum at +8. For the index file: the header checksum goes at ih::checksum, and each full page after the first gets a checksum at offset 12, computed over the whole page with that field zeroed first.

Everything here reads values the fuzzer controls, so every write must be bounds-checked and every loop must advance. I'll skip the table file entirely when it is shorter than kTableFixedHeader. The descriptor checksum is written only when end + 4 fits. Slots are walked only when slotSize is greater than kSlotChecksumSize and below 100000. That rules out a zero step, which would loop forever, and an underflow in slotSize - 4, and it keeps a tiny slot size from costing a huge number of iterations. The memo walk stops when a capacity is under 64 or would run past the file. A block's checksum is written only when the header plus length fits inside its capacity. Index pages are handled only while a full kPageSize page remains.

The seed writer has to emit the fourth word. I'll set it to 1, so mutations of the seed start out in the mode that gets past checksums. The file header comment needs to describe the new input layout and the flag. Any existing corpus entries will be read with shifted offsets. That is acceptable for a fuzzer, and the seed is regenerated anyway.

To check the work, a seed written with the flag should still open and walk cleanly. Flipping a byte inside a field descriptor, a slot, a memo block or an index page with the flag set should get past verification, rather than being refused at the checksum. The same input with the flag cleared should still be rejected by the checksum check. Degenerate sizes such as a zero slot size, a memo capacity below 64, or files shorter than their headers must not loop forever or write out of bounds; the sanitizers running under the fuzzer should confirm that.